The submit window builds the changelist description (tags plus trimmed text) in two separate places, and each window file keeps its own copy of the "提示" warning box. These copies can drift apart. I want one definition of each, with identical behaviour for users.

Right now syncDescription, inside runGuarded, formats "%1 %2" with getCurrentTagsLiterals() and the trimmed description text, then passes the result to logic_client_->setDescription. The member handOverDescription, which sits with the submit-button handlers in another file, does the same thing with the same body. If only one copy gets fixed, the text stored on live edits could differ from the text stored when a button is pressed, and that includes refused presses. So I'm moving handOverDescription next to syncDescription, and syncDescription simply calls it under runGuarded. The button handlers probably keep calling handOverDescription unchanged, but I still need to check them. I keep the two-argument arg() in a single pass, so text the user types containing "%1" stays literal.

Separately, the two copies of the anonymous warn helper both collapse into one declared showTip. reportHandlerFailure also uses it, which keeps the title and the Ok button the same everywhere. A test should check that a description containing "%1" survives as typed, that leading and trailing whitespace is trimmed, and that the tags come first.